Converting GB text to Big5, or Big5 to GB, through the lookup table slows down badly when the input holds characters the table does not cover. Each such pair goes through a full round trip of the platform code-page conversion, and it does so every time the pair appears, even when the same few pairs repeat throughout a long document. Large inputs with many uncovered characters should convert much faster. The output must stay byte-for-byte the same as today, and covered characters and the table loading behaviour should not change.

Today both TableGBToBig5Bytes and TableBig5ToGBBytes walk the input two bytes at a time for a double-byte pair and one byte at a time otherwise. They look each pair up in the loaded table and write the mapped code with put when there is one. When the table yields zero, they call the free function fallback. That function builds a two-byte string and runs multiByteToWide from the source code page, then wideToMultiByte to the target, and appends the result. The two platform calls happen on every occurrence, and uncovered pairs tend to be the same handful repeated, so most of that work is redundant.

The fallback result depends only on the two code pages and the lead and trail bytes. That makes it safe to remember. I'll turn fallback into a small class, Fallback, that holds the from and to code pages and an unordered_map keyed by a uint16_t packed as lead shifted left by 8, ORed with trail. On a miss it does the same platform conversion as now and stores the string. On a hit it appends the stored string. I create one instance per call, inside each conversion function after ensureLoaded, so the cache lives only for that one conversion. I considered a process-wide static cache, but it would need its own locking or must sit under the table lock. It would also grow without bound and could hold results across a code-page environment change. A per-call cache avoids all of that and still catches the repetition that matters. A 65536-entry array would be fast, but allocating it for every call, even for short strings, is wasteful. The map only costs anything when uncovered pairs actually turn up.

Edge cases: lead and trail are unsigned char, so the key fits exactly in 16 bits with no collisions. An empty conversion result is cached and appended as empty, the same as now. Only the two call sites change, to fallback(b, t, out), and the header needs unordered_map. Probably no other file calls the old free function, since it is file-local, but I'll check.

A test should convert strings with repeated and mixed uncovered pairs in both directions. It should check that the output matches what a pair-by-pair platform conversion gives, so caching provably doesn't change bytes.